The analysis screen's Print button has no test. Nothing checks that pressing it opens the print dialog, that OK prints, or that Cancel prints nothing. The test must never reach a real printer, so it should direct the dialog to print into a PDF file and then read that file back. After OK, the file should exist and hold only the summary page, since no markers have been analysed. After Cancel, no file should appear, and neither case should show a message box. The screen's tests should also run with the English translation loaded throughout, so that messages are compared as users read them.

ViewAnalysisTest covers category loading, the bars and saving both tables as PDF, but nothing covers buttonPrint. The English translation is loaded only inside bothTablesSavedAsPdf, and cleanup removes the translator after every test. Every other test therefore sees raw keys. That is why categoriesAreAskedOnceAndAgainAfterAFailure expects "Text.error: Catalogue down", a string no user ever sees. A print test would need the translation as well, and copying that load into each test that needs it spreads the setup and makes results depend on which tests install it.

I want to load Translation_en_US.qm once in initTestCase, keep m_translator installed for the whole run, and drop the removeTranslator call from cleanup. The neighbouring suites for recovery history and comparative analysis are moving the same way, so this keeps them consistent. As a result, the failure message for categories becomes "Error: Catalogue down". This only holds if the English file really translates Text.error to "Error", which I still need to check against the .qm. With the load moved, bothTablesSavedAsPdf no longer loads the translation itself.

For printing, I could add a hook in the view that injects a printer or bypasses the dialog. That would change production code only to serve the test, though. I would rather drive the toolkit's own QPrintDialog through whenModalAppears. The handler casts the modal to QPrintDialog, finds the child combo box named "printers" and the line edit named "filename", and looks for a printer entry containing "PDF". These are internals of Qt's own dialog and probably do not exist on every platform or style. If either is missing, the handler rejects the dialog and records that it cannot print to a file. After the click, the test skips with a clear reason instead of failing. This rule also prevents the test from ever sending a job to a real printer, because the handler only accepts the dialog after it has pointed it at a file.

The test is data-driven with two rows, "OK prints" and "Cancel prints nothing". In the Cancel row, the handler still checks that printing to a file is possible before rejecting, so both rows skip under the same conditions. I have to read printsToFile after the click, because the handler sets it while the modal is running. One weakness is that QVERIFY inside the lambda only returns from the lambda. If the modal is not a QPrintDialog, the failure is recorded but the dialog is left to whatever whenModalAppears does next, which probably needs a look. The test also skips when PdfText is not available, like the existing PDF test.

The test should pin down three things. The file exists exactly when the row accepts. MessageBoxRecorder records no boxes in either row, so a cancelled print must not report an error. When the dialog is accepted, PdfText::pageCount reports one page, because the screen opens with no markers analysed and only the summary should print. The file lives in a QTemporaryDir so nothing stays behind.

The file also needs the QLineEdit and QPrintDialog includes and declarations for the new slot and its _data companion. Apart from the new expected message, the other existing tests should not need edits.